The daemon only reports a cut-short update transfer when the host goes silent. When the link drops mid-file, that ending should be reported too, with one log line, and the file never checked or installed. The test fake gadget needs a way to hang up while the daemon blocks reading.

Today FakeGadget::hangUp closes the slave keeper and master from the test thread. That works when the daemon reads through the event loop. During a transfer, though, the daemon blocks the test thread while it reads, so nothing can hang up at the right moment. I want a hangUpFromThread that the test calls right after send(). First it waits for the sender with waitSent(). Written bytes reach the daemon's side a moment later, so it then polls FIONREAD on m_slaveKeeper, up to 10000 one-millisecond steps, until some are readable. After that it starts m_sender, which waits until the daemon has drained them, or m_stopSending is set, or about 30 seconds pass. Then it calls TIOCVHANGUP, which needs root.

Reusing m_sender probably means teardown already joins it, but that needs checking. It also means this can't overlap sendFromThread. The test should send a header plus 2000 of 4000 bytes with a digest covering only the part, and a long transferSilenceMs. It should pin exactly one "the link failed" incomplete line, no write or md5 failure, and no dpkg call.